The number formatting code does not build for the browser version. Its fixed-point formatting of doubles needs a floating-point std::to_chars, and the C++ library used for the browser build only offers std::to_chars for integers. The browser build should compile and format fixed-point numbers with the same digits as the desktop program and trevalo-suche. The desktop build should stay exactly as it is.

Today festkomma writes into a 400-byte buffer by calling std::to_chars with std::chars_format::fixed and the requested number of places. If to_chars reports an error, it returns an empty string; otherwise it goes on with the characters written. Under Emscripten that floating-point overload does not exist, so the file fails to compile. The browser bindings call the same format functions as the desktop program, so I don't want a separate JavaScript formatter whose digits could drift from the native ones.

I'll put a small helper in an anonymous namespace that keeps the shape of the to_chars result: a pointer and an errc. That way festkomma stays as it is apart from the call. Under __EMSCRIPTEN__ the helper uses snprintf with "%.*f". That C library rounds exactly too, and it only knows the "C" locale, so the decimal point is always '.' and punkteEinbauen's grouping still works. The edge case is the buffer limit. If snprintf returns a negative value, or a count greater than or equal to the space, the output was cut short, so I report value_too_large and festkomma returns an empty string, as it does now. A test should compare festkomma output for values that sit on a rounding boundary, for negative numbers, and for many places, and check that both builds give the same string.